Many test fixtures each repeat the same hand-written TearDown that checks the books still agree after a scenario. Any fixture that forgets it, or gets the order wrong, silently stops checking. I want the check shared so every posting fixture gets it the same way.

Right now GradingWindowsTest overrides TearDown itself. It resets window, calls ptl::test::expectBooksAgreeUnder(dir.path()), and then chains to WindowTest<BrowseWindow>::TearDown. The same block, with only the base name changed, is pasted into the feeding, mix-posting, year-end, purchase, weighing and other fixtures. The DataFolderTest and DataSetTest variants skip the window reset. I could put the check into WindowTest directly, but it would not reach the DataFolderTest and DataSetTest fixtures. It would also force the check on window tests that post nothing. So I am making a mixin template, BooksChecked<Base>, that wraps whichever base it is given. It forwards the constructor arguments and owns the TearDown. It still has to drop a window before checking when Base has one, probably by testing for a window member or by letting the WindowTest TearDown order handle it. That detail needs a look.

Here I change the base to BooksChecked<WindowTest<BrowseWindow>>, pass "ptl-grading-windows" through the BooksChecked constructor, and make SetUp call BooksChecked::SetUp. The comment moves onto the class, with "posted" changed to "posts". A test should confirm that a deliberately unbalanced posting makes the teardown fail. It should also confirm that the check runs after the window is destroyed, so that any pending writes are flushed first.